When a flood of short lines arrives, the console model asks the view to scroll once per new line, one call at a time. For a large block that means thousands of separate scroll requests. A whole block's scrolling should be requested in one go, with the same end result, so heavy output stays cheap.

Today `ConsoleModel::addNewLines` counts `newLineScrolls_` down to zero and calls `lines_.scrollLineDown()` on each step. With many short lines in one block, that is one virtual call per line into the view. I want `ConsoleLines` to offer a bulk request that takes a count. Its default body loops over `scrollLineDown`, so any view that doesn't override it behaves exactly as before. `MemoryConsoleLines` overrides it and just adds the count to `scrollRequests_`. The model then hands over the whole pending count at once, via `std::exchange`, and only when it is non-zero. I'm keeping `scrollLineDown` pure virtual rather than replacing it, because other implementations probably still depend on it and the per-line meaning must hold.

In the same pass, I'm moving the stamped branch of `collectNewLine` into its own helper. That lets the hot per-line path be inlined. A test should check that a memory view's scroll request count after a multi-line block equals the number of new lines. It should also check that a count of zero issues no request.